Decoder tests pick a vector path and a volume by flipping process-wide switches, meaning the global SSE and 3DNow enables and the global volume. Because of that, two decoders cannot run side by side with different settings, and the tests only cover a fixed list of paths whether or not the CPU supports them. Each decoder should carry its own settings, so that path and volume belong to the instance. The robustness suite should cover every path the machine supports, and it should show that two decoders running at once on separate threads stay independent.

In the robustness file, the malformed-stream test loops over Plain, Sse and ThreeDNow and uses a PathScope to set the global enableSse/enable3dnow switches and the global volume, then restore them when it ends. Now that decoder settings are per instance and PathScope is gone from the test support header, this test has to say which path it wants directly on each decoder. The conformance files are making the same move: after open, they call dec.setSettings(decodertest::settingsFor(path)) and iterate decodertest::supportedPaths(). That helper includes Avx2 and leaves out any path that vectorPathSupported rejects, so the fixed three-path list would be wrong both ways. It would miss Avx2, and it would run paths the CPU can't execute.

I'm keeping the order of calls the same as in the conformance tests. I open first and skip the file if open fails, and only then apply the settings. I'm not building a thread-local scope to replace PathScope. That would hide the very property the change is supposed to establish.

The new test is the one that matters. If any global state remained, whether volume, path choice or a shared synthesis buffer, two decoders running at the same time would interfere with each other. So on each supported path I open l3-compl.bit twice. One decoder, `full`, uses full volume and collects interleaved pcm(). The other is opened through openStream with a second argument of 0 and set to volume 8192, and I give it its own planar sink. I run that second decoder on a std::thread while `full` decodes on the main thread, then join. Since 8192 is a quarter of 32768, the scale is an exact power of two. Multiplying each quarter sample by 4 should therefore give the full-volume sample bit for bit, which lets me use ASSERT_EQ instead of a tolerance.

Edge cases need some care. The sink stores at most two channels, and the comparison loop indexes samples through full.channels(), so mono and stereo both work. I check that the sizes match (channel-0 length times channels equals the pcm size) before the per-sample loop, so a short decode can't slip past. I also require more than 100000 samples so the comparison has real content. Finally, the file needs `<thread>` included.